When a document has been opened from a video clip, an ordinary save to AVI writes over that clip with no warning. The user should be asked for a destination in that case. An overwrite question should also appear whenever the save target already exists, and not only when the name was picked in the dialog.

Today TChild::SauveAvi writes straight to FileName unless mode is 1 or the name is empty. So when FileName was set to the clip the document came from (VideoSource), a plain save replaces the source video without asking. The "Ce fichier existe déjà" question sits inside the dialog branch, so it never fires on that path either. I want to treat "FileName equals a non-empty VideoSource" as a third reason to open chooseAviFile. I also want to move the existence check out of the branch so it guards every write. Simply always showing the dialog would be too much: saves to a file the user already chose for the animation should stay one click.

The side effect is that a normal save to an existing non-clip file now asks before overwriting too. That is the price of one check in one place. I should confirm this is acceptable. A test should show three things. Saving a clip-opened document prompts for a path. Declining the overwrite returns false and leaves the file as it was. A fresh path still gets ".avi" added.